Highlighting terminal output currently runs the rules only on decoded text. Every line has to become a QString before any match is tried, even when it is plain ASCII and the candidate scan has already walked its bytes and found where each rule might start. Most terminal output is plain ASCII, so this decoding is wasted work on the hot path. The highlighter should be able to produce the same decorations straight from the ASCII bytes, reusing the candidates already found. When the bytes alone cannot settle a match, it should say so, so the caller can take the decoded path instead.

Today `decorations()` takes a `QStringView` for the text and its context, and `matchAt()` works on that view. For each candidate start it first tries `matchByHand`. If the verdict is undecided it falls back to the compiled matcher. Each match goes through `consider()`, which drops empty groups, skips an IPv4 match of exactly "0.0.0.0" by comparing a sliced view against a UTF-16 literal, and rejects anything overlapping a range already accepted. At the end, the accepted ranges are turned into decorations relative to the new text: a match wholly inside the context yields nothing, and one that began in the context is cut so it starts where the new text begins. None of this can run on the line's raw bytes, because `consider()` and the literal check are tied to `QStringView`.

I want a byte entry point that takes the line, its length, the offset where the new text begins after the context, and the candidate set the scan produced. It fills the same decoration vector. The hand-worked matcher already takes a `const char*` and a size, so on bytes it can be called directly. What it cannot do is fall back to the compiled matcher, which needs a string. So the byte matcher returns false as soon as any verdict is undecided, and the whole call returns false. The caller then redoes the line through the decoded path. `out` is cleared at the start and only filled at the very end, so a false return leaves it empty rather than half-filled. I prefer this to decoding just the undecided rule, because mixing two representations inside one rule ordering would make the overlap bookkeeping error-prone.

To share logic instead of copying it, I make `consider()` a template over the unit type, taking `Units<Unit>`. The string path passes `unitsOf(s)`. The "0.0.0.0" test becomes a length check of seven plus `hasLiteral`. The length check matters because the literal test alone would probably accept a longer range that merely begins with those characters. I also lift the context-trimming loop into a helper used by both entry points, so the two cannot drift apart on how a match that straddles the context boundary is cut.

Rule order must be kept. `candidates.listed` is a bitmask, and I walk it lowest bit first with `__builtin_ctz`, calling `finishRule()` after each rule. That way earlier rules still win, as in the string path. The per-rule `starts` list is walked the same way `matchAt()` walks it, skipping starts before the previous match's end. `AcceptedRanges` is kept `thread_local` and cleared on each call, to avoid an allocation per line. I also repeat the early exit: if the new text, from `textStart` to the end, holds no letter, digit, '[' or '-', nothing can match, so the call returns true with no decorations. I check that with `AsciiClass`.

The candidate scan's byte shape helpers are being reworked alongside this in the other file. I still need to check that the `Candidates` it produces line up with what the string path would find, and that `ByteUnits`, `unitsOf(const char*, n)` and a `hasLiteral` overload for both unit types exist where `consider()` can see them.

Tests should pin down that, for ASCII lines, the byte path returns true and gives exactly the decorations the string path gives. That includes a match beginning in the context and running into the text, and one wholly in the context that only blocks a later one. They should also cover "0.0.0.0" being skipped while a longer address is kept, text made only of spaces or punctuation returning true and empty, and a line that forces an undecided verdict returning false with `out` empty.